When playback is stopped, the resume entry for the open item is set from the last now-playing refresh, not from where the decoder really is. If the user stops within the refresh interval after opening an item, or plays on for a while after the last refresh, the stored place is stale or missing. With no refresh since the open, the entry is even removed. Stop should record the decoder's actual position at the moment of stopping. The existing rule for short positions stays: a stop at 7.5 s or earlier leaves the entry as it is, and a later stop stores the position.

Today Stop works from whatever position the last now-playing refresh cached. The test fixture shows this. Each case opens at 0, optionally plays up to a refresh point, then advances the clock 3 s with no further refresh, and the old expectations ignore those 3 s. A refresh at 42 s stores 42 s. With no refresh at all, the entry is removed outright. That second case is the real harm: a user who stops quickly after opening, before the first refresh, loses the resume place they had. The cause is that Stop trusts a snapshot instead of asking the decoder.

The fix is for Stop to query the decoder's current position when deciding what to keep. I could instead force a refresh before stopping, or make the refresh more frequent. Both still leave a window, and forcing a refresh would also touch now-playing state that has nothing to do with resume. Reading the decoder directly is the simplest route and matches what the user means by "where I stopped".

The threshold stays exactly as it is: at most 7.5 s keeps the previous entry, and anything past it stores the position. Because the 3 s every case plays beyond its refresh point now count, the cases have to be shifted. Stopping at 45 s should store 45 s. With no refresh, the stop lands at 3 s and keeps the earlier 9000. A refresh at 2 s stops at 5 s and keeps the entry. A refresh at 4.5 s sits exactly at the 7.5 s boundary and keeps it. A refresh at 4.501 s lands at 7.501 s and stores it. I also want a case that shows a refresh's own value is not what gets stored: a refresh at 5 s followed by a stop at 8 s must store 8 s.

The test also checks the file on disk as well as the in-memory list. This pins down that the decoder-derived value reaches "bookmarks.dat" immediately. I rename the test and update the header comment to describe the decoder position rather than the last refresh. The comment on the clock advance should no longer claim that Stop skips reading the decoder. The Stop path itself, in the core, still needs a look, to swap the cached position for a live decoder query.